A session file can hold a waveform or colour-set index equal to the size of its name table: six waveforms, 17 colour sets. No edit in the editor produces such a value, but a file can carry it. The grid has to cope. It should show such a cell as blank, and the last real entries should still show their names. Editing another field of the same segment must leave the stored byte exactly as it was, and the cell must not change. Otherwise an unrelated edit quietly changes data the user never touched.

Fields 10 and 11 (sound and modulation waveform) and field 16 (colour set) store a byte that indexes a name table. Edits only ever choose valid entries, so an index equal to the table count can only come from the file itself. Two things can go wrong here. The display might look a name up past the end of its table. Or, more quietly, the segment might be rebuilt after an edit elsewhere in the row, and that rebuild could clamp or rewrite the out-of-range byte. I still need to check how the cell text and the segment rebuild treat such values. I don't want to reject or normalise the value on load: the byte belongs to the file, and rewriting it would change data the user never edited.

To test this I need a way to load a fixture session with one field of one segment patched to an arbitrary byte. A small test-support helper that builds a session image and sets a field does that. The checks go in a parameterised grid test with five cases. The boundary cases are waveform 6 on fields 10 and 11 and colour set 17 on field 16, and each should show empty text. Just below the boundary, waveform 5 should read "P. Noise" and colour set 16 should read "16.Rnd F Jmp". This keeps an off-by-one in either direction visible.

After loading, the test sets field 1 of row 1 to "12.34". It asserts a single undo step, then checks that the current session's segment 1 still holds the stored byte and that the cell text is unchanged. On the document side, snapshotText builds its snapshot from the newest undo image. That expression becomes a public accessor so the same image can be reached elsewhere, probably by tests that inspect what an undo would restore. Its behaviour stays the same, including returning nothing when there are no undo steps.